With the "mirror the site's folders" layout (layout 2), a backup names its folders from the raw text of the address. A directory written with percent escapes, such as a non-ASCII or space-containing name, ends up on disk as a folder literally named with %XX sequences rather than the readable name. Folders should carry the decoded name instead. Decoding must never add, escape or climb out of a folder. Links written into saved pages that point at these local files must also still resolve once paths hold spaces, percent signs, non-ASCII text or a colon.

Right now `computePath` builds the layout 2 path by putting `UrlUtil::getDirectory(url)` in front of the generated base name. It then runs `stripHttp` over the whole string and finishes with `neutraliseParentFolders`. The directory part never gets decoded, and it never goes through `replaceAny` either, because that only touches the base name before the directory is added. A folder in the address written as percent escapes therefore turns into a folder with exactly that escaped text as its name. That is hard to read and does not match what the site shows.

My plan is to split the directory into its pieces and name each folder separately. I'll strip the scheme from the directory alone with `stripHttp`, which also drops the trailing "/". Then I split on "/" and turn each piece into a folder name. The base name stays out of this step, since we generate it ourselves. The layout 0 and 1 branches can then return straight away, because all they need is the "other/" prefix or the bare name.

Decoding has to be strict. I gather each run of consecutive %XX escapes into bytes and decode those bytes as UTF-8. A sequence is only accepted when it is well formed. Sequences that are cut short, overlong, surrogates or above U+10FFFF are rejected. Any byte that fails keeps its original three-character escape, so nothing is lost and a stray "%" or "%G1" passes through unchanged. An escape that starts too close to the end of the text to hold two hex digits does not count as an escape. Decoding each piece on its own, rather than the whole directory at once, is what lets an escaped "/" stay inside a single folder name.

If decoding leaves a piece unchanged, I keep it as it is. That way addresses without escapes get exactly the same folder names as before. If decoding does change the piece, it could now contain things the literal text never had, so I run the existing file-name cleaning from `platform/file_name.h` over it. I still need to check that this cleaning really covers separators, as I expect it does. I also replace control characters and DEL with "_". A piece that decodes to exactly "." or ".." becomes underscores of the same length. Together these stop a piece like %2E%2E or %2F from adding a folder or leaving one. A literal ".." in the address still goes through `neutraliseParentFolders`, which stays in place.

Links are the other half of the problem. Once a local path can hold non-ASCII, spaces or "%", writing it raw into an href stops working, especially where a decoded name contains "%". I'll add `localLink`, which converts the path to UTF-8 bytes and keeps letters, digits and "-._~!$&()*+,;=:@/". Every other byte becomes an uppercase %XX escape. If the first segment contains ":", the link would be read as a scheme, so it gets a "./" prefix. The places that currently write links to local files, probably alongside `relativePath`, still need a look so they can call this.

Tests should cover several cases. A directory escaped as UTF-8 should become a readable folder, and a plain directory's path should not change. An invalid or truncated sequence should keep its escapes. Escaped "/", "." or ".." must not change the folder depth, and control characters should become "_". On the link side, spaces, "%" and non-ASCII should be encoded, the allowed punctuation should be left alone, and the "./" prefix should appear when the first segment has a colon.